A UTC timestamp formatter is a public static member of SharingLog, so any other code wanting the same "YYYY-MM-DDTHH:MM:SSZ" text must depend on the sharing log. It should be a general base utility, and SharingLog should stop exposing it, with log output unchanged.

Today SharingLog::timeText turns a std::time_t into UTC with gmtime_s on Windows or gmtime_r elsewhere, then formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The string is built from strftime's return length, so a failed format yields an empty string rather than garbage. record() uses it as the prefix of each line, followed by a tab. Because it is a public static on the class, it is really a general time helper sitting in the wrong place. I'll move the body unchanged into a free function in the base layer, keeping the platform split, and drop the declaration from the SharingLog header.

Any other callers of SharingLog::timeText probably exist and still need a look. Each one must switch to the new helper, because the old name will no longer compile. I'm moving the code rather than wrapping it behind a forwarding member, so there is one spelling for one thing. A test should pin the exact output for a known instant: time 0 gives "1970-01-01T00:00:00Z", and there should be a value with nonzero fields. It should also check that record() still writes the same prefix as before.